When an outbox that was never started is closed, its memory-only messages are lost. If the close begins with BeginClose, that loss is not counted. The dropped count should report every memory-only message lost, exactly once, whether shutdown goes through BeginClose then FinishClose or FinishClose alone. Messages stored on disk should stay for the next start.

Today BeginClose sets finished_ to true straight away when worker_ is not joinable. The only code that counts memory-only messages (empty file) into dropped_ sits at the end of FinishClose, behind if (!finished_). So when BeginClose runs first on a never-started outbox, FinishClose skips that block and dropped_ is never increased. Those messages also stay in queue_, even though they can no longer be sent. The count is only correct when FinishClose is called alone.

I will move the never-started handling into BeginClose, guarded by !finished_. It will count each memory-only message into dropped_, erase those messages from queue_, and leave the file-backed ones in place. FinishClose will then start by calling BeginClose with now, instead of setting closing_ and deadline_ itself. The comment I am adding assumes BeginClose keeps an earlier deadline if a close has already begun; I still need to check the condition around that assignment. BeginClose must take the mutex itself, since FinishClose calls it before locking. A test should build a never-started outbox with both kinds of message. It should check that dropped_ equals the number of memory-only messages after BeginClose then FinishClose, after FinishClose alone, and after repeated closes, and that the file-backed entries remain.